In the logistic regression power analysis, a post hoc run with the exact enumeration fails with a raw no-convergence error when the X parameters push the outcome probability to 0 or 1 for every covariate value. The user should instead see a plain explanation on the X distribution row, with a suggested way forward.

Today PowerZLogisticRegress::Calculate checks the H0 proportion and then hands straight to PowerZCovariateRegress::Calculate. Under enumeration, extreme X parameters make the expected data set separate perfectly, so the model fit never converges. The QuorixError with kNoConvergence then escapes as an opaque routine failure. In post hoc there is no search that could have failed, so that code can only mean the fit itself failed. The other types probably go through a shared target-row handler that turns search failures into messages, so I leave them alone. I mirror the pattern the Poisson analysis uses: catch the error and rethrow unless UsesEnumeration(), the type is kPostHoc, the code is kNoConvergence, and the kXDistributionId row is found.

When those all hold, I clear the message, explain that no model fits, suggest less extreme X parameters or the large-sample approximation, and return that row. A test should pin down three things. An extreme post hoc enumeration case returns the X distribution row with this message. The same inputs under the large-sample approximation behave as before. Other error codes still propagate.